The control mode's per-frame stop line doesn't report where the nearest enemy is, how the mission ended, or where the map's holes are. Without these, a test driving M01a can't aim a pull at an enemy, steer clear of holes, or check whether the player won. The line should also carry target=X,Y, result=won/lost/none and holes=X,Y,R;... so tests can do all three.

Today ControlHand::stop prints frame, turn, dialogue, tap, pawn, pulling, stretch, launches, power, mouse and held. The only notification it observes is the launch event. On the driver side I'll find the enemy nearest the current pawn on the window, with -1,-1 when there is none. I'll turn each "Holes" object on the window into a centre plus the reach of its corner, or "-" when there are none. The verdict comes from the victory and loose dance events, and I'll keep only the first one so the result can't flip. Renaming the launch counter class to Observer fits, because it now watches three events. The new fields go at the end of the line, so anything that reads the existing keys should keep working. The test's status parser still needs a look to see whether it should pick them up.

In this test file I'm only re-wrapping two long statements to the narrower column width the other files now use. These are the shell command string in startGame and the failure message on the pulling assertion. The pieces and their order stay the same, so the command and the message don't change. Later tests should pin down the -1,-1 target, "none" before any verdict, and "-" for a map without holes.